Today every run is held to the twelve-hour grid limit that the interactive dialogue uses. That limit also applies to the command line and the library, so longer survey windows are refused. Callers should be able to set how many grid points a run may take. The dialogue should keep its twelve-hour limit.

Grid::setup works out the exact point count as a double: the asked window in seconds plus one, plus twice the margin when the window is not reversed. It compares that count against the fixed maxn before saturating it into 32 bits. So the only limit is the compile-time one, and Params::capacity, described as "0: maxn", never reaches the check. I want setup to take the limit as a parameter, defaulting to maxn so existing callers don't change. I'll keep the comparison on the unsaturated double, so a huge request still fails cleanly instead of wrapping. That beats a settable global, since the dialogue and the library can want different limits in one process.

Params::capacity should then default to maxn rather than 0, which means params.hpp needs the grid constants. The callers of setup probably need a look so they pass params.capacity through, and the library can wire its own grid-points option into it. Tests should pin three things: a window of exactly capacity points is accepted, one point more is refused, and the default still refuses beyond maxn.